Turning each double into its decimal mantissa and scale is on the per-value path of the percentile and describe calculations, and it currently calls a logarithm for every value. This should get cheaper while giving exactly the same mantissa and scale, including near powers of ten and at the range limits.

quickDecimal only handles magnitudes in [1e-8, 1e15). It takes floor(log10(a)) to pick the scale q = 14 − exponent, returns Slow if q falls outside 0..kMaxQuickScale, and then relies on the y >= 1e15 check to fix a logarithm that is one too low next to a power of ten. I can get the decimal exponent without log10. ilogb gives the exact binary exponent e, so log10(a) lies in [e·log10 2, (e+1)·log10 2). Flooring e·0.30102999566398120 therefore never overshoots the true decimal exponent and falls short by at most one. That only ever makes q one too large, which is exactly the case the existing y >= 1e15 decrement already repairs.

One bound changes. With a ≥ 1e-8 the true scale is at most 22, but the estimate can come out as 23. So I clamp q to kMaxQuickScale instead of returning Slow, and let the y check step it down if needed. q < 0 still goes to Slow. Tests should compare the mantissa and scale with the old results at 1e-8, at values just below 1e15, at exact powers of ten and of two, for negative values, and across a spread of random decimals.